When a clef change is put between two tied notes of the same pitch, the note the tie runs into can end up spelled differently from its first note. This happens, for example, with a bass clef between a C5 and the C5 it is tied to, an A♯4 that could come back as B♭4, or a B♭ carried over the bar line that starts writing its own flat. The tie then joins two different steps. The tied note should keep its pitch, be drawn at its first note's step under the clef now in force, stay tied, and come back exactly on undo.

Today the tie helpers compare notes by raw height. `StoodWith` checks `kvpitch::PitchY(next) == y`. `StandWith` refuses when `other->m_nPosY == note.m_nPosY` and otherwise copies the other note's `m_nPosY` onto this one. Under one clef that is correct. Across a clef change it is wrong both ways. One step sits at two heights, so equal heights mean different steps and must not be read as "already standing together". Copying the raw height puts the note on a line that reads another pitch, so the `GetMidiKeyFromPosY` check fails and the note stays where it is.

The trigger is the clef-change commands. They re-derive each note's position from its MIDI key under the new clef, probably through `CKVMeas::SetParamFromMidiKey`, and each note is placed on its own. The end of a tie can then land on a different step from its start, such as an enharmonic respelling, or it gains an explicit accidental it used to carry silently. Nothing afterwards rejoins the two.

I want a notion of "same step as the clefs read them". I'll add `StepShift(from, to)`, built on `kvpitch::ClefShift` between the clefs in force at each note. It returns 0 when either clef can't be resolved. `AtOneStep` builds on it, and `StoodWith` and `StandWith` move to a target height of the other note's position plus the shift. Fixing the placement inside the measure re-derivation itself would need that code to know about ties across measures and staves. So I'll snapshot instead. Before the command runs, a helper collects, per staff from a given measure on, the ties that join one key at one step, recording the end's height, its clef, and whether it carried the key writing nothing (`TieCarriesKey`). Afterwards a rejoin pass restands the pairs that have drifted apart. The measures it touches are respelled with `UpdateNoteKeySignature` so that a moved accidental counts for later notes, and it returns them for layout.

The pass has to decide which note follows. If the end's height or its clef in force changed, the end follows the start. Otherwise the start follows the end. If the end follows and used to carry its key, I'll first try putting it back at the start's step with no accidental. That only counts if it still carries the key, and otherwise I restore it and fall back to `StandWith` without judging the tie rule. Going through the recorded ties in staff order makes a chain follow its first note.

Some cases stay untouched. Notes drawn on another staff compare raw heights in `AtOneStep` and are skipped when collecting. Notes on drum staves or under unpitched clefs are excluded through `IsPitchedClef` and the staff kind. Ties whose link or key changed by the time of rejoin are skipped, and so are ties already at one step. The pitch helpers also need `IsPitchedClef`, `ClefShift` and `ClefInForce`. Each clef-change path has to take the snapshot before it re-derives positions and rejoin after, and that wiring still needs checking in every caller.

Tests should insert a bass clef mid-measure and cover several setups: C5 tied to C5 in one voice and across voices, an A♯4 given by a six-sharp key, and a B♭ whose flat is carried over the bar line. For each one, check that the end reads its key at the start's step under the clef in force, that the tie survives, and that undo restores the score. Undo should be covered whether the host backs it up, the command backs it up, or the command opens the undo step itself.